Two test files each carry their own private copy of the pixel-comparison helper used by the edit-window tests. The copy in the navigator tests does not guard against images of different sizes. The tests should share one comparison that behaves the same everywhere and does not read past a smaller image.

Right now the navigator tests and the repaint tests each define a function in an anonymous namespace. It counts the pixels where any RGB channel differs by more than a tolerance. The repaint copy returns -1 when the sizes differ and defaults the tolerance to 0. The navigator copy has neither. If its second image is smaller, it calls pixel() outside that image's bounds, and a size mismatch shows up as a misleading count instead of a clear failure. This drift is what duplication produces.

I'll move one definition into the shared test-helper source, next to SetPixelView and MoveMouse. Its declaration goes in the helper header with the explanatory comment and the default tolerance of 0. The definition keeps the size check and leaves off the default argument. Both local copies get deleted. The navigator callers need a look to confirm they include the helper header. A test should pin down that mismatched sizes return -1 and that identical images return 0.